The exported irrigation calendar only names the crop, both in the calendar's name and in each event summary. When several fields grow the same crop, a farmer who subscribes to their calendars sees "Irrigation: Maize" for each of them and cannot tell the events apart. A named field should appear alongside its crop.

Right now planICalendar builds X-WR-CALNAME as "Irrigation: " plus plan.cropName. Each VEVENT's SUMMARY ends with the crop name in parentheses. Nothing about the field ever reaches the calendar, so two maize fields give indistinguishable calendars and events. The field's name is already on the plan as plan.field->name, which is optional and sits on an optional field. I compute one label once: "name, crop" when both the field and its name are present, otherwise just the crop. I use that label in both places, so the calendar title and the event summaries stay consistent. Plans with no field, or a field with no name, keep exactly today's text. The label still goes through escaped, so a comma in it is escaped like any other text.

The plan-output test that checks event summaries needs updating. It should expect "(North pivot, Maize)" for the irrigated, skipped and advised entries. A test of an unnamed plan would pin down that the old "(Maize)" form still holds there. The calendar key from planKey is untouched.